The audio system tests write their sample files into a fixed subfolder under the shared gtest temp directory. That folder is never removed and is reused across runs and tests, so stale files can leak between them. Each test should get its own fresh folder that is cleaned up afterwards.

Right now AudioSystemTest::SetUp builds a fixed path from ::testing::TempDir() plus "audio_system_test" and calls create_directories. It then writes Music.ogg, Click.ogg, Broken.ogg and Notes.txt into it. Nothing removes that folder. Every test in the fixture shares the same directory, and so does every later run, so leftovers from an earlier test or run can change what the audio system finds when it lists files. The SDL sound tests have the same pattern, and their fallback test writes straight into TempDir. I want one shared helper that hands out a unique directory and deletes it when it is destroyed.

In the fixture I hold a Testing::TempFolder member and derive folder from temp.Path() with a trailing slash, because the existing string concatenation depends on it. I declare temp before folder so it exists first and is torn down last, after the other members are destroyed. XDG_DOCUMENTS_DIR still points at TempDir, and I leave it as it is for now. I change the SDL sound tests the same way. I still need to check whether the audio system holds files open when teardown removes the folder. A test of the helper should show that two instances get different paths and that the directory is gone after destruction.